When a long run starts from a modal window over the main window, such as the import window, the progress window belongs to the main window. While the run holds the event loop, the modal window still takes clicks. The progress should block the window the run started from. Command-line mode should still show the progress alone and centred.

Right now OpenProgress parents the ProgressWindow to m_progressOwner, the main window, when that window is visible. Otherwise it passes no parent, so in command-line mode the progress stands alone and centred. The ownership is wrong when a modal window such as the import window starts the run. A progress owned by the main window leaves that dialog open to input while the run spins the event loop, so a user could click its buttons during the run. The fix is to prefer QApplication::activeModalWidget() as the owner. I fall back to the visible main window only when no modal widget is active, and to null otherwise. That keeps the command-line case unchanged. The Win32 side needs the same treatment, probably through its active, visible, enabled window.

A test should open a modal QDialog over a shown main window and show progress. It should then check that the active modal widget is a QProgressDialog whose parent is that dialog. After EndProgress, the dialog should be the active modal widget again.